A concentration series has no way to record, in the run's own event list, where each injection reached the sensor and where it ended there. The analysis therefore cannot take the injection times from the run's events. Those two moments should be storable as ordinary run events. They should be written to and read back from the side file, and shown in the kinetics window. The series analysis should be able to get the injection window from the recorded events instead of using times of its own.

The event table in this file maps each RunEventKind to the word stored in the side file: Pause, Continue, Inject, Pump pause, Set point and Note. kindNamed reads the words back. New kinds go at the end of the enum and the table, so the words already stored keep their meaning. I add two kinds, with the words "Injection start" and "Injection end". They give a colour in the kinetics window too, the same purple as Inject. I also add a helper that extracts the injection window from a list of events. This means callers, such as the series analysis, do not each scan for the pair themselves. The analysis test that used to write notes through noteevents will now build its side-file lines with sideFileLines from these events.

The helper takes the first InjectionStart. After it, it takes the first InjectionEnd that lies strictly later. An end before any start is ignored. An end at the same minute as the start, or earlier, is skipped. A lone start gives nothing, and so does an empty list. Any later start after the pair does not matter. Tests should check that both new kinds round-trip through runEventLine and parseRunEventLine, with and without text. They should also cover the cases above. The times are stored in minutes and the analysis works in seconds, so its comparisons become near rather than exact.